The customer lookup code (reading custdefine, finding a customer's script and folder, reading MA_NO, choosing a customer) sits in the UI layer, although most of it has nothing to do with panels. A station grid that runs ports headless and a custdefine checker need the same lookup without pulling in UI code. The lookup should live in its own non-UI part of the project, and the customer-choice fuzz target should keep exercising the same behaviour and invariants after the move.

The fuzz target writes the fuzzed custdefine text to kCustDefineFile and runs find_customer. When the customer is found, it checks that the script name is shorter than kCustDefineReadLimit and makes the customer's folder with an MA_NO file if the name is plain. It then resets index_qm to 0, requires read_index_qm to succeed, and calls choose_customer. On success it requires tmsfile to be non-empty and under the read limit, and the shown MA_NO to be no longer than kMaNoLength. Finally it checks that CustDefine is null, so every read closes the file. All of this reaches the lookup through the ui headers and the ui namespace. That tie to the UI is exactly what I am removing.

I am moving the lookup and its constants into the station headers and namespace. The station grid, COMPORT and the custdefine checker include it from there. This target switches the same way: its includes, the constants, find_customer, customer_folder and read_index_qm. The choose call goes through multiport::choose_customer. Station also defines a choose_customer that sets tmsfile and the MA_NO, so I still need to check which one the multiport call resolves to, and that it sets tmsfile and the shown text the way these checks assume. I considered keeping thin forwarding headers under ui so callers would not change. I prefer to update every caller instead, because forwarders would keep the old UI path alive and hide the new dependency direction.

The checks themselves stay exactly as they are. A moved namespace should change no behaviour, so this target is the guard on that. At minimum it must still build and link against the new location, and a run over the existing corpus must hit none of the aborts. The cases to keep an eye on are an unreadable custdefine, a missing customer, an over-long script name, an over-long MA_NO, and a file left open after a read.